When a long generated test is still loading into the text window, Select All, Ctrl+Shift+End, or a Shift+click below the last line selects only the part loaded so far. A copy then silently misses later problems and the answer list. Any selection that reaches the end should cover the whole text.

Today TextWindow puts the first pages in through AddText before the window shows. FillSome then adds the rest in parts on a timer, and Whole() tells whether m_shown has reached m_text.size(). Everything the student selects or copies goes through the view's cursor. So when the caret or the selection's anchor sits at the end of what is in, I add the rest at once with AddText(m_text.size()), showing a wait cursor. Then I move that end of the selection on to the new end. I hook this to cursorPositionChanged and selectionChanged, but only while the text is not whole.

Waiting for the timer instead would leave the copy short. The tail of FillSome becomes Filled, shared by both paths. It stops the filling once the text is whole and widens the window for the widest row. AddText must set m_shown before inserting, because the view re-reports an earlier caret move at the end of the insert, and the rest must not go in twice. The first part also drags the caret to its end, so I reset it to the top, and I enable keyboard selection on the read-only view. Tests should copy after each way of selecting: every problem and the answers, or the last line. A wide table added this way should still widen the window.